Printing through the Qt page device is slow. The line printer measures many prefixes of each line, and every measurement shapes the text again, which costs more than drawing the line. Page geometry is also fetched from the device on every query. Make text measurement and page-geometry lookups cheap. Widths must still match what Qt draws.

Right now TextWidth always calls QFontMetrics::horizontalAdvance on the whole string, so every prefix the line printer tries is shaped from scratch. paintRect and fullRect build a QPageLayout from the device on every call. During a job the page cannot change, so I can capture both rects in BeginDoc and drop them in EndDoc. Outside a job they still ask the device each time. For widths I will sum per-character advances, cached in a vector indexed by code unit. This is exact only when a character's advance does not depend on its neighbours.

So I restrict the fast path to characters below 0x0500 (Latin, Greek, Cyrillic). It excludes control characters, combining marks (0x0300–0x036F, 0x0483–0x0489), DEL and the C1 range. Anything else falls back to shaping. The sum also assumes no kerning, so PrinterFont has to turn kerning off. Otherwise the drawn text would differ from the measured width. I chose a per-code-unit table over a cache keyed by whole strings because prefixes rarely repeat exactly. Advances come from QFontMetricsF on the device, so they use the device's resolution, and the table is cleared in SetFont. A test should render on a QPdfWriter and compare TextWidth with Qt's shaped width for Latin, Cyrillic, a combining accent and Hebrew, in a monospace and a proportional family, within a rounding tolerance.